A part scan today gives one total per part and nothing more. People buying bricks need to know how many of each part they need in each colour, so the scan should count parts by colour. Colour 16 should follow the colour of the reference that brought its model in. The scan should also record when a part is only a stub pointing to a renumbered part, so a buying list can name the current part.

PartTable keeps one PartRecord per distinct part. Each record holds a description, a bfc flag, the file name as first written, and a single count. Count(k, references) just adds to that count, with one reference as the default. There is nowhere to keep colours. For a buying list I need a count for each colour on each part, kept in the order the colours are first met so the output is stable. I'll give PartRecord a vector of ColourCount (a ColourId plus a count). Count then takes a colour and always takes an explicit number of references, so every caller has to say which colour it is counting. The part's overall count should still go up, and the colour counts have to add up to it. The test should check that sum for each part, and check that the parts' sums equal the total.

Finding the colour by scanning the vector on every reference would slow down parts that come in many colours. So I'll add a PairIndex, colour_at_, that maps a part entry and a colour to the colour's place in that vector. That means Count moves out of the header into the source. I'm also adding a moved_to string, so that a stub left behind by a renumbering can point to its new name. Callers of Count in the scan need updating. The scan has to pass down the colour that colour 16 stands for. Without by_colour, everything is counted in colour 16.